Two language audits each carry their own copy of the "dash left touching a digit" check. Each copy decodes the whole formula-expanded text into a code-point string first, and that expanded text can be many times the input. The check should be shared between the audits, and it should not need that large copy.

Right now each audit has a private is_dash and dash check. Each one runs decode_utf8 over the output of formula_numbers and then indexes the resulting u32string to look at the characters on either side of every dash. The two copies differ only in what they count as a digit. One uses an ASCII-digit test of its own, is_ascii_digit. The other uses util::unicode::is_decimal_digit. The expanded text is already large, and a code-point copy of it is about four times its byte size, so that copy is where the memory goes. My fix is one shared core::audit function, dash_next_to_digit. It takes the digit test as a function pointer and walks the UTF-8 with decode_next, keeping only a flag that records whether the previous character was a digit. When it meets a dash, it peeks at the next character through a copy of the position.

The callers pass their own digit test. They can also move `formulas` into after_formula_numbers now that it is no longer const. The edge cases are a dash at the very start or very end of the text, two dashes in a row, and dashes with digits on both sides. Tests should check that the result matches the old check for digits before and after a dash, and that the ASCII and Unicode digit variants give different answers where they should, for example with Arabic-Indic digits.